When a command-line program run fails verification, it prints only "Program EEPROM Failed!". That gives no clue which bytes came out wrong. The failure output should name each differing address with the file's and the device's values, and give a count, so users can see what went wrong without digging through logs.

Today the program test expects stdout to be exactly one line: "Program EEPROM succeeds!" on a match and "Program EEPROM Failed!" otherwise. The new behaviour appends a mismatch report after the failure message. It lists up to 16 differing addresses as "0x%04X: file 0x%02X, device 0x%02X". Past that it adds an "... and N more" line, then a closing "K of M bytes differ" line. The test expectation has to build this report independently with a shared MismatchLines helper rather than hard-coding it. The report compares Pattern() against what the part ends up holding over c.first..c.last, and Concat puts it after the message.

To do that, I move the computation of `part` (either the write-protected content or Pattern overlaid on 0xFF) above the stdout check. The readback assertion later reuses the same value. On a match, MismatchLines returns nothing, so the success case still expects the single line. The operations table's write-protected case needs the same extension, over 0..0x3FF against a 0x00 fill.